Carved JPEGs can only be accepted or rejected today. Nothing tells a whole picture from one that decoded but is damaged. Worse, the default decode at the small view size may skip progressive scans and stops after the last row, so damage in a skipped scan, or in the markers before EOI, is never seen. Grading finds as complete or damaged needs the JPEG decode to report whether libjpeg warned, covering the whole file when asked. Callers that do not ask must decode exactly as they do now, at the same cost.

Right now ToBitmap decodes the rows and then returns. When MayLeaveOutScans holds, it uses DecodeLeavingOutUnusedScans and skips scans that the scaled view does not need. It never calls jpeg_finish_decompress, so libjpeg never reads the markers after the last scan or notes data left over in one. The num_warnings count on the error manager is never looked at. A corrupt coefficient in a skipped refinement scan, or garbage before EOI, therefore goes unnoticed.

I will add a defaulted readWholePicture argument so existing callers keep the fast path. When it is set, I force DecodeRows and, once every row is out, call jpeg_finish_decompress behind its own setjmp. A longjmp there only marks the picture as warned and does not reject it, because no pixel is lost. Accept and reject stay the same as in the default scan. The result is stored in a mutable warned_ (ToBitmap is const), reset at the start of each call, and read through LoadWarned(). warned_ is true when the finish failed or num_warnings > 0. Sometimes output_scanline is short of output_height even though the row decode succeeded. Probably that is a truncated stream that libjpeg padded. In that case I skip the finish and rely on num_warnings. The CMYK conversion and the setting of width and height do not change.

The header needs the new argument and the accessor. The new grading code calls this path with true for JPEG. PNG gets its own warned flag. Tests should check that a clean progressive JPEG is not warned at a small size, that a JPEG damaged in a late scan or with junk before EOI still decodes but is warned, and that warned_ clears on the next call.